When the Windows build is started from Explorer and the platform fails to start, the reason goes only to stderr, where nobody can see it, and the program just quits silently. The user should see a message box that explains why it cannot start.

Today main calls platform::Start, and if it returns a problem it prints "nimbrel: ..." with fprintf to stderr and returns 1. A GUI program launched from Explorer has no console, so that message is lost. I'll add a small function next to InitControls and RunWindows in the win32 app file. It converts the UTF-8/ANSI text with the existing Wide helper from text.h, which this file needs to include. It then shows the text with MessageBoxW, with no owner window, "Nimbrel" as the caption, and MB_OK | MB_ICONERROR. No window exists yet at that point, so the owner has to be nullptr.

I'll also declare the function in the header. main calls it only when NIMBREL_WIN32_WINDOWS is defined and the run is not silent, so a silent run never blocks on a dialog. The stderr print stays for console users. A test should check that a failed start with no silent flag shows the error box, and that a silent run does not show it.